Memory card reads report a file that cannot be opened by throwing a bare C string. The error guard then has to catch raw text and treat it as a catalogue id. Card-file failures should instead be raised as a proper exception type that carries the fixed Spanish text. The user should still see that text translated.

Right now TMemoryCardSource throws the bare const char* CannotOpenFile in three situations: when openForReading fails to open the file, when the seek to RecordsOffset fails, and when a block read comes back empty with a device error. Callers and the exception-text helper catch const char* and translate it with qtr. Throwing raw pointers sits outside the std::exception hierarchy, so every handler needs a special case. The other failures, EConvertError for example, already use Exception subclasses. I'll wrap the same constant in an Exception subclass for fixed texts. That keeps the catalogue id intact for translation, and the trace still writes it as it stands.

Every throw site has to change together. That means the device's CannotListDrives and the event test, plus the catch in readRecording, the thrownText test helper, and the header comments. The exception-text helper needs its catch for the new type placed ahead of std::exception so the text still goes through qtr. Tests should check three things: the new type yields the translated text with a full stop, "GetLogicalDriveStrings() failed" is kept as it stands, and a stray bare string now counts as "Error no especificado."